Downloading the recording's CSV from the web page reads the whole plot file again on a thread of its own, through the viewer's load, even though the logger already holds those records for the page. That means extra disk reads and a second thread per download. I want the download made from the records the logger already has. It should match the viewer's 1X export byte for byte, be sent a part at a time as the client takes it, and never keep the logger's tick waiting for long.

Today StartCsv creates a QObject CsvStream from the recording path and the unit system, connects its Ready signal to PumpCsv, and starts it. A worker thread loads the file with the viewer's loader and fills a channel of blocks. PumpCsv takes whatever has been made so far, writes it, and once AtEnd is reached either aborts, if the read failed, or disconnects. Close deletes the raw pointer by hand. The server already keeps a WebHistory, so this second read of the file and the cross-thread channel are redundant. I'll build the stream from m_server.History() instead and keep it in a std::unique_ptr, so Close becomes just a reset.

With no thread there is no Ready signal. PumpCsv is therefore called once at the start, and after that the socket's bytesWritten keeps asking for the next part. The existing guard on kMaxUnsent still holds writes back while the client is slow. Each call asks Next(kCsvPartBytes) for whole rows, which bounds both memory and how long a tick can be kept waiting. I'll check Failed before AtEnd, because failure now means the history was reloaded underneath the download (a different recording), and the stream cannot continue; the only honest answer is an abort. I still need to confirm that bytesWritten is actually wired to PumpCsv in this connection. A test should confirm that the concatenated parts equal WriteCsv's output from ViewerData at 1X across several cases: with and without a journal, a journal that begins late, and counts above 16 bits. It should also confirm that no part comes back empty before the end.